Module error records show an empty " ()" before the closing parenthesis whenever there is no system detail to report. For example, "Illegal number of arguments for Binary Operator ()" should read "…Binary Operator)". The empty pair is noise in logs and in invoke output. Detail that does exist, such as "(No such file or directory)", should still appear.

The record formatter probably always wraps the message and then appends a parenthesised detail, taking the detail from the system error text even when there is none. So Compute, Composite and Varray failures without an errno all end in " ())". File-open failures carry a real reason, as in "Failed to open file … (No such file or directory))", and that form must not change. I'd rather omit the suffix when the detail is empty than strip " ()" from the finished string. Stripping could damage a message that legitimately ends that way, and it would interact badly with the cut to the record's 79 characters.

The expected strings in the Compute and Composite tests, the control tests, and the Invoke output tests all need the bare closing parenthesis. The tests should pin down three things: a message without detail, a message with detail, and a message truncated to the record length, such as "…calling ExecuteCom)".